When the stored rows of a table are read back and checked against the column declarations, a column declared INTEGER PRIMARY KEY is flagged as holding a wrong value. SQLite stores that column as NULL in the record and reads it as the row ID. Intact files are therefore taken for damaged. Such a column should read as its row's ID, so rows that are fine pass the check.

In readRows, each record that is read gets realsAsDeclared and is then passed to wrongValue. Any value whose type does not match its column's rule, NULL in a column that refuses it included, is reported as damage. A column that is the row ID under a name of its own has its value kept in the record as NULL. SQLite leaves a NULL in its place. So against the declaration the value looks wrong even though SQLite itself would return the cell's rowID. The rule has to know which column this is, so ColumnRule gets a rowID flag. ruleOf will probably have to set it from the declaration, and that still needs a look.

Before the check, I fill in the cell's rowID as an integer, but only in columns flagged this way whose value is NULL. A value that is actually stored stays as it is and is still checked. A test should store rows in tables with such keys, read them all, and confirm that nothing is reported as damage.